The app mishandles folders whose names a Windows ANSI code page cannot spell, such as a documents folder like "Протоколы Ärger". In these folders the stored report folder and the checks on text-file paths come out wrong. Paths must round-trip as UTF-8 everywhere so non-Latin user names work.

In this file, StoreOptions writes DefPath from std::filesystem::current_path(ec).string(). The save-as-text answer builds std::filesystem::path(o.Text) to find the parent folder. On Windows, path::string() converts through the ANSI code page, and constructing a path from a std::string treats the bytes as ANSI. Our strings are UTF-8. So a name like "Протоколы Ärger" gets mangled or throws. Then the is_directory check looks at the wrong folder and reports that a folder which exists is missing.

I'll route both directions through the shared UTF-8 helpers in base/utf8_path.h: PathUtf8 to turn a path into a string, and Utf8Path to turn a string into a path. I prefer these to sprinkling u8path and u8string calls, because one place then owns the conversion. The same swap is needed in the main form's FormCreate fallback, the text-save handler, the headless TSaveDialog and the sheet export. The Win32 window tests should use a documents folder with Cyrillic and umlaut characters in its name. They should check that DefPath and InitialDir equal PathUtf8(docs_) exactly.